Monsters never join a faction today: the monster class and type both carry a faction name, but it is ignored when an actor is set up. Skills that are supposed to raise an alarm therefore alert nobody. Actors should belong to their type's faction, falling back to their class's. Using an alerting skill should make nearby members of the named faction hate the user. An unknown faction should do nothing.

In this file `updateTargets` ends the target bookkeeping, and there is no implementation of the faction alert. The header declares it as taking a victim, an attacker and a radius. The skill code needs something different. It knows only the faction name from the skill definition, the user, and a hate amount worked out from the user's attack range. So I am reshaping the function to take a faction name, the user and the hate, and using a fixed `kAlertRadius` rather than making every caller pick a radius. The function looks the name up through `FactionSystem::instance()->findFaction`. It does not add the faction, so an unknown name stays a no-op. It also returns early when the user or the game is missing. It then gathers entities around the user with `EntityQueryMask::kAnyButSelf` and calls `updateTargetEntry(user, hate, 0)` on each `Actor` whose faction id matches.

This only matters if actors actually carry faction ids. So `initFromMonsterType` has to resolve the type's faction name, or the class's if the type's is empty, through `getOrAddFaction`. A test should check which faction each actor gets, and that only nearby members receive the exact hate. Members of another faction and actors far away should get nothing, and an unknown faction should change no existing entry.